When printing to a PDF file fails, whether the file can't be opened or the write fails (for example on a full disk), the user only sees a generic "printing failed" message. The message should name the file and give the system's reason, so the user can fix the problem.

Today `TravailImpressionQt::Terminer` calls `pdf_->Remplacer()` when the painter ended and `pdf_->Abandonner()` otherwise. `Abandonner` does the same drop, and the caller is left with a bare boolean. The PDF file is being reworked to write through the program's atomic file writer. It can report why it failed via `Echec()`, which gives the target path and an error code. It no longer has an `Abandonner`, because dropping it discards the temporary file unless it has replaced its target. So the job has to record that reason before it lets go of the file. One helper can do this for both paths: copy `pdf_->Echec()` into a member, then reset `pdf_`. The job then exposes that member through a new virtual `Echec()` on `TravailImpression`.

Edge cases: a printer job never sets the reason, so it stays empty. When `Terminer` fails because the painter did not end, `Remplacer` is never called, and the reason is probably empty too. In that case the caller should fall back to the generic message. The test fake, the `Debut` struct in `Imprimantes`, and both callers need updating. A test should pin down that a failed PDF write reports the path and a non-empty reason, and that a printer failure reports none.